When the firmware server can't be reached, the command-line `--list` exits with the "catalogue unavailable" code, even if a catalogue from an earlier run is saved. It should print the saved catalogue instead, marking the images that are in the cache, and fail only when nothing is saved. The help text has to say so.

The help text now says exit code 4 means "catalogue unavailable (--list)". The `--list` option is described only as printing file name, a tab, and the URL. The client is gaining a CatalogueOffline state, in which a failed request falls back to the stored catalogue of the same base URL. It is also gaining isImageStored for checking whether an image has a cached record. So the CLI can list offline, and the text has to match. I change the exit-code line so that 4 means "catalogue unavailable, none saved". I extend the `--list` description: without the server, the saved catalogue is printed, with "cached" after a tab for images in the cache.

Listing logic elsewhere in the CLI probably needs a look. It has to treat CatalogueOffline as a success and append the cached marker using isImageStored. Exit 4 should stay only for CatalogueFailed. Online output has no cached column. Tests should pin down:
- offline listing with and without the marker
- exit 4 when nothing is stored or the cache is off
- an HTTP 503 also falling back to the stored catalogue